The due-date field's calendar cannot be driven from the keyboard, and a screen reader gets nothing useful from it. Arrow and page keys cannot change the day. Return takes the typed date but leaves the calendar hanging. Escape goes straight to the task row and closes the whole editor. The day grid is painted pixels with no cells or names, and the icon-only month buttons may have no spoken name. Keyboard and screen-reader users need to pick a due date the way mouse users do. They need to hear which day is chosen as it moves, and Escape should close the calendar before the editor.

Today DateWidget holds the edit and a CalendarPopup that hangs below it while the field has focus. The calendar never takes the focus, so every key lands in the edit. The edit reacts to Return through _onReturn, which rewrites the text and selects it but leaves the popup open. Escape is not handled at all, so it reaches the parent, which in a task row closes the editor. MyCalendarMonthWidget computes cell rectangles from the shown month and paints day numbers and weekday headers. Nothing exposes those cells to accessibility, so a screen reader sees one anonymous widget.

Because the focus stays in the edit, I will put an event filter on the edit rather than move focus into the grid. Up and Down move the day by a week, Page Up and Page Down by a month, and Alt+Left and Alt+Right by a day. Plain Left, Right, Home and End must keep moving the text cursor. I strip the keypad modifier so the keypad arrows count too. The filter also claims these keys on ShortcutOverride, so window shortcuts cannot take them first. When the calendar is closed, any of these keys reopens it at the current date without moving it. Escape closes an open calendar and is swallowed; with no popup it passes through, so a second Escape reaches the row. _onReturn also closes the popup.

For accessibility I install a factory that gives the month grid a table interface. It has seven columns, as many rows as the month spans, one header cell per weekday, and cells named with the locale's long date. Cells outside the month get an empty name. The chosen day is selected and focused, and today gets the description "Today". When the month changes, old cell interfaces must become invalid, so a held cell never silently renames itself to another day. After each keyboard move the grid sends Selection then Focus for the chosen cell. When the calendar closes after such a move, a Focus event goes back to the edit, so the reader returns to the field. To observe these events in an offscreen test, where no accessibility client listens, the events go through a notifier whose sink a test can replace.

Edge cases to cover: Page Down from January 31 must clamp to February 28, and Up from March 3 crosses into February. Down from December 28 and Page Up from January cross the year, as does Alt+Left from January 1. Months of four and six week rows must give the right rowCount. The grid's row and column helpers, weekRows, dayAt and weekRowOf, must agree with painting. Names must follow the interface locale, so I check Portuguese and Russian strings too.

In the test file I add a key recorder to stand in for the task list, a scoped screen-reader sink, and a scoped default locale. The month header string moves into a small helper. The button test column becomes "name" and asserts that the accessible name equals the tooltip. Whether QToolButton's default name already comes from the tooltip, or needs an explicit accessible name, still needs a look.

The tests pin the chosen date, the emitted valueChanged, and the selected field text after each key. They check that cursor keys move the cursor without changing the date, and the two-step Escape against the recorder. Return must close the calendar and keep focus. A reopened calendar must announce the same day. They also check the table's shape, names, headers and parentage, cell invalidation across months, selected and today states, and the exact sequence of events heard.